Pasting a column of durations whose running total grows too long for the display goes wrong. The sum starts on the tape and then breaks off partway, leaving a half-added column and no clear explanation. Instead, such a paste should be refused as a whole, with nothing changed, and a message should name the pasted line from which the total no longer fits. Separately, copying the decimal-hours label gives a decimal point, so a French spreadsheet, and our own paste, do not read it as a number. It should use a decimal comma.

Today `paste` hands a multi-value column straight to `addUpOnTape`, which returns a plain bool. `addUp` checks only for no values, the error lock, and, with a title, an operation still waiting after "=". It then types the values and presses "+" between them for real. If one of the intermediate results cannot be shown, the failure happens in the middle of real commands. Earlier lines are already on the tape, and nothing tells the user which pasted line caused it. The promise of one clean undo step with nothing half done does not hold for this case.

I don't want to add rollback after a failure, because undoing tape lines and evaluation state by hand is fragile. So I'll try the whole column first on copies. `totalStopsFitting` copies `m_operand` and `m_evaluation` and replays what `pressOperator` does for "+". Between values it either takes the operand as first operand or evaluates the pending operation and checks for `Evaluated::End::Failed`. It then begins `Operator::Plus`, switches the operand to its expected mode form and zeroes it. The keys of each value go in through a small `typeInto` helper that mirrors `typeValue`: digits, separator, fraction digits and sign toggle, refreshing the display when a key changes something. The final "=" is checked the same way. A result is only refused for the same reasons the real run would fail, because the copies go through the same evaluation code.

The index reported is the value after which the total stops fitting. A failure while adding value i means the sum through value i-1 overflowed, hence `i - 1`, and a failure at the final "=" gives the last index. With a title, the pending operation is completed before the title line. If that completion already fails, there is no value to blame, so I report -1. A division by zero left waiting after an evaluation must not begin a new operation, and the rehearsal follows that too. Both the title case and the average route through `addUp`, so `averageOnTape` is refused the same way. Its division at the end is not rehearsed, which is probably fine, since dividing by the count should not grow the total.

The return type becomes `AddUpOutcome`, holding `done` and an optional `tooLongAt`. It has an explicit bool conversion, so call sites that only test success keep compiling and behaving. Callers that pass a title or average still need a look to see whether they should report `tooLongAt` to the user. In `paste` no title is given, so -1 cannot come back and indexing `parse.lines` with the stop is safe. There I call `showBeforeAsking()` and inform the user through `pasteRefusal(totalTooLong(...))` with the offending line, then return `done`, which is false.

The copy change is small. `decimalHoursText` replaces the point in `decimalHours()` with a comma. The header comment now documents the "-3,00" form, so a copied label pastes back cleanly into French spreadsheets and into the paste parser.

Tests should pin down several cases. A column whose running total overflows at a known line must leave the tape, operand and undo history untouched. Exactly one message must appear, naming that line. A column that just fits must still be added with all its lines. A pasted column that overflows only on the last value must name the last line. With a title and a pending operation whose completion fails, `tooLongAt` must be -1. Copying the decimal-hours label of a negative value must give a comma and a leading minus.